The notepad editor's key handling is written with bare numbers: key codes such as 33–40, 45, 192 and 90, and modifier values such as 2, 4, 5 and 6. The code that produces these numbers from Qt keys and modifiers is written the same way. Nobody can tell from the handler which key or which Ctrl/Alt/Shift combination a branch means, and a mismatch between producer and consumer would go unnoticed. I want both sides to share one readable vocabulary for key codes and modifier bits. Every shortcut and entity key must behave exactly as it does now.

Today `frmNotepad::txtRich_KeyDown` receives an integer key code and a modifier integer and compares them to literals. A code from 33 through 40 counts as cursor movement and flushes the pending typed/deleted run. `shift == 2` means Ctrl alone, `shift == 6` means Ctrl+Alt on Return (insert `<P>`), and 4 or 5 means Alt or Alt+Shift for the entity keys. The entity table is indexed by position in {192, 221, 222, 226}. The Ctrl shortcuts switch on 32, 71, 82, 86, 88 and 90. These values only mean something because `RichTextControl::keyCodeOf` and `modifierBits` happen to produce the same numbers. Both are literal-based too: modifiers map to 1, 2 and 4, and Ö, Å, Ä and `<`/`>`/`|` map to 192, 221, 222 and 226.

So the real need is a single shared definition. I'll give both the producers and this consumer a common header of named key codes and modifier bits. The handler can then say Insert, Tab, Return and Space, and `ModifierBit::Ctrl | ModifierBit::Alt` instead of 6. Letter shortcuts become something like `KeyCode::letter('G')`. I considered a large enum of all letters. But the letter codes are a contiguous range starting at 'A' (the producer already computes them as base plus offset), so a small constexpr helper is enough. It has to be constexpr because it appears in case labels. The 33–40 test becomes a named predicate, and that predicate must cover exactly PageUp through Down, the same inclusive range as now.

The entity keys need care. On a US layout they sit on the grave, right-bracket, apostrophe and 102nd "<>" keys, so those are the names I give the constants. The handler, though, uses them to type ö, å, ä and `<`. I'll add a comment saying so, so a reader doesn't think the grave key is meant literally. The index order Grave, BracketRight, Apostrophe, LessGreater must stay aligned with the entity and shifted-entity lists.

The modifier tests have to keep their exact-equality semantics. `ctrl` stays true only for Ctrl alone, not Ctrl+Shift. The Return branch still checks Ctrl+Alt before plain Ctrl. The entity branch still accepts only Alt or Alt+Shift, and it picks the shifted list when Shift is present. I'll pull Alt into a local so that condition stays readable rather than nesting qualified names.

Other places need the same treatment. `keyCodeOf` should return the named constants, including F1 as a base for the F-key range and Digit0 plus an offset for the shifted punctuation. `modifierBits` should OR the named bits. Any other form that handles key codes probably needs a look too, so the literals don't survive elsewhere. The numeric values must not change, since anything that still compares raw numbers would silently break.

Tests should pin the behaviour rather than the names. Page Up, Home and the arrow keys should record the pending run, and Insert should do nothing. Tab should insert the indent, and Ctrl+Tab a literal tab. Ctrl+Alt+Return should insert `<P>`, and Ctrl+Return `<BR>`. Alt on the Ö key should type `&ouml;`, and Alt+Shift `&Ouml;`. Ctrl+G, R, V, X, Z and Space should each dispatch. A `keyCodeOf`/`modifierBits` check should confirm that the produced values equal the constants the handler matches.